Saving an applet document, and creating one from a template on the command line, touches the disk more than it should. The existing document or template is read as raw bytes, those bytes are written into the temporary copy, and the copy is then opened, parsed and written again before it is renamed into place. The create command does the same, handing template bytes to the save. Each save should read its base once, build the result in memory and write the temporary file once. The bytes produced, the atomic replace and the error messages users see should stay as they are.

Today TJavaAppletTag::Save resolves the target and, if it exists, reads it whole with ReadFileBytes. It creates a ".saving" sibling holding those bytes, then opens a TKelmFile on the sibling and writes the basic params, the param list, AlternateText and the description keys inside a TIniUpdate. After that it renames the sibling over the target. So the same content crosses the disk twice and is parsed from the copy even though we just had it in hand. CreateDocument in the CLI repeats this with the template: it reads the template, seeds a ".new" sibling with it, and calls Save.

I want to pull the writing into a separate member, SaveContent(copy, base). It makes the TKelmFile hold an in-memory copy of the base TIniFile (HoldCopyOf), runs the same TIniUpdate sequence, and returns the held bytes with TakeHeldContent. The ini layer's commit is to return early while the document is held, so no intermediate write reaches disk. The caller then creates its sibling empty, writes the bytes with a single TSiblingFile::Rewrite, and renames. I keep a real sibling file and pass it as `copy`, rather than using a purely in-memory TKelmFile, because a plug-in library may write the copy by name, so the file has to exist. Save and CreateDocument both call SaveContent, which keeps the written keys in one place. I also open a TIniReadSession around Load, so its many reads probably share one parse.

On edge cases: a missing target has to behave as an empty base, as the old `exists` check did. I still need to look at whether HoldCopyOf treats a missing file that way. If HoldCopyOf fails, I raise failWrite with the copy's name. Save's catch already swaps that name for the document's. In CreateDocument an unreadable template used to give "cannot be read". Now the failure surfaces as an EZarnError, so in the catch I probe the template with fopen and keep that message when the probe fails. A failed Rewrite needs its own "cannot be written" message there. In Save, a failed Rewrite goes through failWrite just like a failed ReplaceTarget. Rewrite opens with O_NOFOLLOW so that it writes only our own sibling.

Tests should pin down several things. Saved bytes must match the old path for an existing document, including comments and untouched sections carried over from the base. Saving to a new name must work. A failure must leave the target unchanged and no sibling behind. Create from an unreadable template must still report "cannot be read". Error text must name the document, not the sibling.